The info report builds its rows (record counts, markers, sampling, sensor ranges, suspect stretches, status) straight into plain text. The new HTML page is meant to show the same deployment summary as a table, but today it has no way to reach those rows apart from the 80-column text. Copying the logic would let the two reports drift apart. The rows should be available as label and value pairs that the page can render. Each row should say whether its value is long prose that can wrap. The text output must stay exactly as it is now.

Right now infoText writes everything into a std::string. It starts with a heading: the ASCII name, or "all N files as one deployment", then the byte count. After that it calls a set of helpers. line pads the label out to kLabelWidth. wrappedLine splits words so the label column plus the text stays within kLineWidth. markerLines, samplingLine, sensorLines and suspectLines all append to that same string through those two calls. So the facts we report and the way they are laid out in text are one step. The HTML page needs the facts without the padding and newline wrapping, and there is no point where it can get them.

My plan is to split the job in two. infoRows(summary, ofAFile) gathers an InfoRows list. Each entry holds a label, a value, and a wrapped flag. infoText becomes a thin renderer over that list. The type goes in text/infoRows.h so the page code can include it, and the new page file already includes that header. I considered two other options. One was having the page parse the text output back apart, which is fragile. The other was passing a sink or callback into each helper. A plain vector of rows is simpler, and the page probably wants to iterate it more than once anyway, for example to escape and emit table cells.

To keep the churn small, I rename the existing string formatters to textLine and wrappedText. Then I add new line and wrappedLine overloads that take InfoRows& and push a row, with wrapped set to false or true. markerLines, samplingLine, sensorLines and suspectLines keep their bodies and their calls to line and wrappedLine. Only their parameter type changes from std::string& to InfoRows&. That makes it easy to check that every row keeps its label, and whether it was wrapped or fixed-width. The wrapped flag matters because only the text renderer should wrap to 80 columns, while HTML lets the browser flow the text.

The heading stays in infoText and does not become a row. It depends on the optional name and the file count, and the page will probably show its own title. suspectLines used to learn whether it was looking at one file from name.has_value(). Now infoRows takes that as a plain bool, ofAFile, so a caller without a name string can still ask for the one-file wording. infoText passes name.has_value(), so its behaviour is unchanged. The counts vector, the problems list and the "clean" or "problems: " status text move into infoRows as they are.

There are some edge cases. wrappedText has to behave exactly as before for an empty value and for a single word longer than the line. It is the same function under a new name, and infoText calls it with the same arguments as before. Labels longer than kLabelWidth - 2 still get one space of padding. Row order has to match the old append order: records, markers, sampling, sensors, suspects, status. Values go into the rows as plain unescaped text. HTML escaping is the page's job, and it already has htmlText for that. It's worth confirming that no other translation unit called the old line or wrappedLine by signature. They sit in an anonymous namespace, so probably nothing outside does.

For tests, the existing golden tests of infoText output should pass byte for byte. That is the main guarantee that nothing moved. I would add a test for infoRows itself. It should check that the first row is "records" with wrapped set and the last is "status", that a summary with no marker gives a "markers" / "none" row with wrapped false, and that ofAFile changes the suspect-stretch wording the same way the named and unnamed text reports do.